The first rewarded-video client should be told which zone its videos come from before each show. Today the ad service interface has no way to name a zone, and the game offers only the token. Every implementation needs to accept a zone, and the house ad service can simply log it, since its one clip serves every zone.

The ad service interface now covers listener, readiness, show with an offer token, and interstitial loading. Nothing carries a zone. In GameScene::tryVideoProvider, provider 0 checks isReady on Video0 and then calls show directly. The old comment says the house clips take the token instead of a zone. I'm adding a pure virtual setZone(slot, zone) to AdService, so every implementation has to provide one: NullAdService ignores it, and the test fake records the zone per slot so each Show can carry it. Provider 0 then sets kRewardedVideoZone between the ready check and the show.

HouseAdService plays one clip no matter the zone, so storing the zone would do nothing. I'll just log the request through engine/core/Log.h. The string_view may not be null-terminated, so the log uses %.*s with an int length. A test should check that provider 0's show records "rewardedVideoZone" and that the Video2 path records an empty zone.